A bench card exposes its remote name but not the remote keys its spec says to press at plug-in. Code that drives the plug-in sequence needs that list from the card, in the spec's order. Without it, scripted key presses cannot be replayed per card.

The card class copies its fixed identity out of the spec at construction: instance, tuner model and remote name, each in a const member with a plain accessor. The spec now carries a list of keys to press at plug-in (`desc.keys`), but the card drops it. That leaves whatever drives the remote at plug-in either unable to get the keys or forced to keep the spec around. I want the card to keep its own copy. I'm adding a const `std::vector<BYTE>` member next to `m_remote`, filled in the constructor's initializer list from `desc.keys`, and a `Keys()` accessor that returns a const reference. I'm not exposing the whole spec, because the card already copies fields one by one.

The member has to be declared after `m_remote` and before `m_rf` so the initializer order matches. The file needs `<vector>` included. The constructor is also being changed to pass the kind's EEPROM size to the state file, which is separate from this. A test should build a card from a spec with several keys and check that `Keys()` returns them in the same order. An empty list should stay empty.